Today a Rack is built from only the database, the employee and the clock. It has no direct hold on the station globals or an alert sink, so the connection string and problems found while loading racks or settings cannot go to an explicit, test-controllable target. Rack should instead take the globals and the alert port it works with, and so should PrtCount for the globals. Every construction site, the tests included, has to be brought into line.

Right now Rack's constructor takes db::Database, Employee, Clock and an optional station connect string. It stores the chosen connection string in the globals and loads the settings file, so it already depends on the globals without naming them as a dependency. The rack test checks g.Connect_String after constructing with and without a string, and that relationship should be explicit. I'll add Globals& and Alert_Port& parameters right after the database, keep them as g_ and alerts_, and include common/ports.h in the header. I'm not pulling them from the Database object. The fixtures already own g and alerts, so passing them in lets a test see exactly what was written or raised. PrtCount gets the globals the same way.

Every caller then needs updating: the station app parts, the rigs, the benchmarks (one of them passes its ports object as the alert port), the shift test and the fixtures. I'll also move the prt_count include into sorted order while I'm in these files. The tests should keep checking that the connect string given, or otherwise the station default, lands in the same g the rack was given, and that a new rack starts empty and issues no statements.